Today, starting `zelpho` always opens a new client window, even when a client already runs for the same user. Other programs have no way to hand the running client a request, such as a tel:, callto: or sip: link to dial. A second plain start should bring the running client to the front instead of opening another one. A command-line request should reach the running client, or start one if none runs. With --no-start, the request should only go to a client that already runs, and the exit status should tell the caller that no client runs. Help, version and usage errors should be printed without loading any window code.

Right now main does everything at once. It turns off core dumps, picks the Qt platform, builds a QApplication with the client style, creates an App with the settings folders and opens it. Every start of the program becomes a new client. It never reads its own arguments, and it never looks for another instance. It also links the whole widget stack, so even a request that only wants to pass a number on has to bring up Qt widgets first.

I want main to decide before any window code loads. It should parse the arguments with parseCommandLine and handle the cheap cases itself. Help prints usageText, version prints ZELPHO_VERSION, and a usage error goes to stderr with exit code 2. Requests and plain starts go through the local channel. Only the process that really becomes the client loads the client module, and it does so with dlopen before calling zelpho_run_client with the listening descriptor. I could have kept QApplication in main and checked the channel first. But the point is that a short-lived forwarding process should never pay for the widget stack, and splitting it into a module enforces that. I load the module by full path and try three places in order: beside the executable, then ../lib/zelpho beside the bin folder, then the build's output folder. I don't rely on the loader's search path, because a sanitizer's dlopen interceptor hides the program's own library path. If the module can't be loaded, I report dlerror, or "not found", and exit 1.

A plain start takes the client lock. If it gets the lock, it listens on the channel and runs the client. If listening fails, the client still runs but says other programs can't reach it. If the lock is held elsewhere, the start forwards a Show request with no-start set. A reply means exit 0, and a failure reports the error and exits 1. A NoClient result means the other client probably quit between my check of the lock and my request, so the loop tries again, up to three rounds. If there is no channel at all, because the paths can't be found or the lock fails for some other reason, the client still starts, with -1 as the descriptor and a note on stderr. A client that starts without a channel beats one that refuses to start.

A request goes through forwardOrStart and passes along the program's own path, so it can launch a client when no-start is not set. The exit code is the reply status. For anything other than Sent I add a stderr line saying "refused:" or "nothing was sent:". NoClient maps to kNoClientRunning, which is 3, so a service bundle can fall back to the clipboard. When there are no channel paths, a --no-start caller also gets kNoClientRunning, because no client can be reached. Without --no-start it gets 1.

The waits are bounded: 10 s for a started client to come up and 15 s for a reply. The action's own limits already bound the reply wait, at 4 s per server tried and more when a connection drops under a line, so the 15 s limit only guards against a client that hangs. All stderr messages go through one helper with a "zelpho: " prefix.

Tests should pin down the command-line parsing, including modes, request kinds, --no-start and usage errors, and link parsing for tel:, callto: and sip:, both what is accepted and the reason given for what is refused. On real sockets they should cover how the channel paths are chosen and how folder permissions are checked, the lock picking one client, and a server end that bad peers cannot block. The build also needs the client module target with ZELPHO_CLIENT_MODULE and ZELPHO_BUILD_MODULE_DIR defined, and that target exporting zelpho_run_client. Those still need a look.